When the upgrade utility is started twice at once in the same folder, the second run can mistake the freshly renamed new version for the old one and remove it. Runs in one folder, including runs from different sessions or users, should take turns so the upgrade is never lost.

Right now the run composes ProgramPath and NewVersionPath from the exe name and goes straight into its checks. It looks for the new version, and if that is missing it calls NotifyAndExit with NewVersionMissing. It then replaces the old version. Two runs started together interleave these steps. One run renames the new version into place while the other is still working from what it saw earlier, so the second one treats the fresh file as the old version and deletes it. I want a per-folder lock taken before anything is examined. A later run then waits for the earlier one to finish and finds the folder as that run left it, which after an upgrade means the missing-new-version notice.

I call LockUpgradeFolder(FolderOf(ProgramPath)) from a new folder_lock header. On Windows this is a named mutex in the Global namespace, keyed by a hash of the canonical folder path, so every path that leads to the same folder maps to one lock. The handle is not inheritable, so the started new version does not keep holding the lock. An abandoned mutex passes to the next waiter, so a crashed run leaves nothing behind to clean up. On the POSIX side, if the lock cannot be obtained because openat or flock fails, the run goes on without it, and an EINTR is retried. The tests need to cover several things. Concurrent runs in one folder must take turns, and the later run must report the notice. A kill point before the lock must be handled. The fault cases openat EACCES, flock ENOLCK and flock EINTR must each give the expected number of lock calls.